FreeNameSearch glues its stored directory onto every name and hands full paths to the renamer. So a directory swapped out or renamed mid-pass can make the renames land somewhere else. Renames should stay in the directory that was opened for the pass, with bare names throughout.

Today FreeNameSearch holds a directory string and its Rename joins that directory onto both names with JoinPath before calling renamer_.Rename. Every step re-resolves the directory path. FileRenamer is gaining Enter and Leave, which open the directory once, optionally checked against an expected identity, and then work on bare names relative to that descriptor. Once that exists, FreeNameSearch keeping its own path copy is both redundant and wrong. Joining a path onto a name would send the renamer a path where it expects a name.

So I drop the directory member and the constructor parameter and pass from and to straight through. I also drop the directory_path.h include, and the header notes that the caller must have entered the directory first. Callers constructing FreeNameSearch need updating to Enter beforehand. NameSnapshot and the test renamers also switch to bare names. Tests should check that renames arrive as bare names. They should also check that the numbered-name retries still work with a case-folding filesystem double.